The map-program controller, TGeomiraControl, can only be built once its host already exists, because it takes the host as a required reference. The main window is created after its services, and the controller is one of those services, so the window cannot hand itself over at construction time. It should be possible to create the controller with no host and attach one later. Until a host is attached, the controller must keep working without touching one: it still opens and closes the program, sends no field, and reports nothing.

Right now TGeomiraControl stores its host as the reference member Host_. It uses that reference in Open to read MapField, in SendField, and in Send to report MapProgramLeft or MapProgramError. ExitRequest calls MapProgramLeft through it, and Vanished reaches the same call by going through ExitRequest. MouseMoved calls MapMouseMove and may call MapProgramLeft. Because the member is a reference, the host has to exist at construction and cannot be swapped later. That clashes with the startup order, where the window that implements IGeomiraHost is built after the services that hold the controller.

My plan is to hold the host as a pointer and give the constructor a default of nullptr. I'll mark the constructor explicit, since a single-argument call is now possible. A SetHost setter will attach the host afterwards. I could have used a two-phase init, or a placeholder host object that swallows every call. But a do-nothing host would still have to return a MapField for Open and SendField to read, and an empty field is already treated as "nothing to send". A plain null check at each use is smaller and makes the "no host yet" state explicit. A comment on the constructor will say why the host may arrive late.

Every use of the host needs a guard. In Open, a missing host should behave like an empty map: the program is still shown and watched, and nothing is plotted. SendField does nothing without a host. In Send, an unavailable program is still let go with LetGo, even when no host is there to be told. A failed plot is simply not reported. ExitRequest still lets go and only tells the host if there is one. MouseMoved returns early when there is no host, because the hint text comes from the host. Once past that early return, the host is known to be present, so the later MapProgramLeft call needs no second check. SendMap builds its own grid and does not depend on the host. The destructor calls SetActive(false), which should be fine with no host, though the close path still needs a look.

Other code has to change too. The existing unit tests and the bus tests construct the controller as TGeomiraControl(link, host) and now need to pass &host. Wherever the window is built, it will probably call SetHost, and that still needs a look. I have to keep SetHost from leaving a dangling pointer if the window dies before the controller. The owner decides that, so I can't settle it here.

For the tests, the existing cases should behave exactly as before once they pass the host's address. Beyond that, I'd like coverage of a controller built with no host. Opening it should show the program with no PlotField call. SendField and a mouse move should log nothing, and an exit request should still let go without crashing. Attaching a host through SetHost should then make SendField plot.